For each span, BubbleSpanSources runs a binary search over column distances to find where rays start leaving through the side borders. The answer depends only on the picture line, so the work repeats for every span on that line. It should be computed once per shape and reused. A per-line-distance divisor table is also needed next to the per-column one.

Right now BubbleSpanSources builds a throughSide check from sideExitLine. It then finds firstSide, the least |dx| whose exit line hH + trunc(dy·hW/|dx|) falls on the picture. It does this by bisection between the centre column and hW, and it runs on every call. The result depends only on dy, that is, on the line. I will move the search into a helper run once per line when the tables are built, and store it in a new firstSides array in BubbleRowTables. The per-span code then reads one entry. A closed-form division could replace the search, but truncation makes it error-prone. The bisection already matches the exit test exactly, and running it once per line is cheap.

The edge cases are the same as before. If dy is 0 or hW is 0, the result is hW + 1, meaning no side rays. I am also adding byLineDistance with indices 1 to hH + 1, likely for the end exits. BubbleRowTablesBytes must grow by halfLines + 2 divisors and lines int32s, and the pointer layout must match it. A test should check that firstSides equals a brute-force scan over every line, including shapes one pixel wide or tall.